When a test that compares JUCE integer rectangles fails, GoogleTest prints the rectangle as raw object bytes, and those are hard to read. Failure messages should show each rectangle's position and size in a readable form, so that layout test failures can be diagnosed at a glance.

This test helper header has utilities in the loom7::test namespace, such as the wheelDelta builder. Nothing in it tells GoogleTest how to print juce::Rectangle<int>, so a failed EXPECT_EQ on two rectangles falls back to a byte dump. GoogleTest finds a PrintTo overload through argument-dependent lookup, which means the overload has to live in the type's own namespace. That is why I put it in namespace juce and not in loom7::test, even though reopening a library namespace in a test header is a bit unusual. An operator<< would also work, but it could clash with any stream operator JUCE might offer. PrintTo only affects GoogleTest.

The output is "(x, y, w, h)" from getX, getY, getWidth and getHeight. It takes a std::ostream*, so <ostream> has to be included. The function is inline because the header is probably included from several test files. It covers only Rectangle<int>, and float rectangles still print as bytes. A quick check is to make a deliberately failing comparison and confirm the message shows the four numbers.